The question "what cost do all open cells of this grid share" is answered by a free helper in the Python binding layer. That keeps it tied to the bindings when it belongs to the grid itself. The grid should answer it on its own, with the same behaviour as now, so that every caller asks the grid directly.

Right now the free function uniform_cost in the py namespace walks every cell and skips walls. It takes the first open cell's cost as the unit and returns 0.0 as soon as another open cell differs. If there are no open cells at all, it returns 1.0. The restore path, the preprocess path and GridJumps::map all call it, and check_jps_grid and make_jump_table consume its result. The logic only reads the grid, so it fits better as a GridGraph member. That also stops a non-binding user from having to reach into the py layer. I'll move it there as a const noexcept method and keep the body the same, including the all-walls fallback to 1.0 and the 0.0 meaning "costs differ". Then I'll drop the header declaration and fix the comment on make_jump_table.

Each call site then changes to g.uniform_cost(). The preprocess call stays inside the ReleaseGil block, which still works because the method only reads the grid. I still need to check for other callers of the old name. Tests should pin three cases: a uniform grid returns its cost, a mixed-cost grid returns 0, and an all-wall grid returns 1. They should also confirm that jps preprocessing and pickle restore behave as before.